The main window lets an active child swap only one menu, the one it names "WindowMenu", into the menu bar in place of W1. The map template window needs several menus of its own there while it is active, in a set order, with W1 coming back once none of them remain. Other parts of the program also need a way to bring any child window, not only a preview, to the front and make it active, even if that window is currently hidden. Closing the main window must still not let these menus call back into it.

Today MergeWindowMenu asks the active child for a direct child QMenu named "WindowMenu". It keeps that menu in a single QPointer, mergedWindowMenu_, and puts it into the menu bar before W1, hiding W1 while it is there. A separate connection, windowMenuGone_, brings W1 back when the merged menu is destroyed and the pointer reads null. The destructor cuts that connection and disconnects the merged menu from this. All of this assumes exactly one menu per child. The template window has more than one menu, so the single-pointer model is the real limit.

I want a child to be able to list its menus. QMainWindow children are QObjects, but the listing itself is a plain mix-in interface. So I will reach it with dynamic_cast, because qobject_cast cannot find a non-QObject base. If the child does not implement the interface, I keep the old lookup of "WindowMenu" as a one-element list, so existing windows behave as before. The state becomes a list of QPointer<QMenu>. I rebuild the live part of that list and compare it with the wanted list, and return early if nothing changed. This mirrors the old early return when the menu was the same. Otherwise I take every current menu out of the bar and drop its destroyed connection, because a menu that is no longer shown may outlive this window. Then I insert each new menu before W1 in list order, so the child decides the order.

The destroyed handling changes. With several menus, any one of them dying must not bring W1 back while the others still stand. The handler therefore scans mergedMenus_ and shows W1 only when every pointer is null. Like the old lambda, this relies on QPointer already reading null when destroyed is emitted. Because each connection uses this as its context and goes from the menu to this, I no longer need a stored connection handle. The destructor can simply disconnect every surviving merged menu from this, next to the existing disconnect of mdiArea. W1's visibility at the end follows whether the wanted list is empty, so a child that lists no menus leaves W1 in place.

The edge cases are these. Some pointers in mergedMenus_ may already be null when I compare, and skipping them keeps the comparison honest. Switching between two children that share no menus must fully swap them. A child that implements the interface takes priority over any "WindowMenu" it might also own. The header needs the interface, the QList member in place of the pointer and connection, and an updated comment. This file needs the QMenu include.

For activation, ActivatePreview only looked for the matching subwindow and activated it. The template window can be hidden rather than closed, and setActiveSubWindow on a hidden subwindow would not show it. So I add a general ActivateChild taking any QWidget, which calls show() before activating. ActivatePreview then just forwards to it, so previews gain the show step too, which does no harm for visible windows. The callers that need this, probably the template launching code, still need a look.

A test should pin down several behaviours. Activating a child that lists two menus puts both into the bar before W1, in order, and hides W1. Switching to a preview with a "WindowMenu" replaces them with that one menu. Closing the last child brings W1 back only after all its menus are gone. Destroying the main window with a merged child does not crash. ActivateChild on a hidden child shows it and makes it active.